When the desktop portal answers a global-shortcut request immediately, its Response can arrive before the reply to the call itself. The program then loses track of the setup and does not reliably end up using portal shortcuts. Such fast portals should work the same as slower ones.

Right now callWithRequest watches the request path built from the token before it sends the call, so an early Response is never missed. When the reply arrives, onCallFinished checks the returned handle against requestPath_ and follows it if the two differ. That check exists for older portals that name the request their own way. The trouble starts when the Response comes first. onResponse probably moves on and sends the next call, which points requestPath_ at a new request. The stale reply then shows an old handle that differs from requestPath_, so the code moves the watch back onto a finished request and misses the Response it actually needs.

Comparing against requestPath_ cannot tell these two cases apart. Instead, I capture the path each call expects in the watcher's lambda and give it to onCallFinished. The handle is followed only if requestPath_ still equals that expected path and the handle differs from it. Older portals still work, because their request is still the one being awaited when their reply comes. The header declaration changes to match. For the test, I start the fake portal with a --response-first option, which probably needs to be added to it. The test should pin down that the program still reaches PortalShortcut mode and that all 4 grabs are accepted.